Today the program can only roll generations with the built-in rule tables, or with rules swapped in through code, and nothing remembers the choice. Users want to pick a house-rules file that is used from the start and kept in the settings. A file that fails to load should be reported and change nothing. Windows showing offers or odds should follow when the rules in use change.

At present the session holds an optional shared RuleSet. rules() falls back to builtInRules() when it is null, and setRules just replaces the pointer without telling anyone. So the title bar, the odds window and any editor cannot learn that the rules changed. I need setRules to emit a new rulesChanged signal. Every change, including a reset to null, goes through it. MainWindow can then retitle itself with the house rules' name, and SideWindows can refresh the odds window.

On top of that I'll add chosenRulesPath, which reads the path from the settings, and two loaders. useChosenRules is for startup. A refused file leaves the built-in tables in use and keeps the setting, so a file that is briefly broken isn't forgotten, and it returns the problem text. chooseRules is for a deliberate choice. On refusal it returns the message and touches neither the rules nor the setting. An empty path means the built-in tables and stores the empty path. Tests should check that a bad file in chooseRules leaves both the rules and the setting unchanged, that a good one stores the path, that the empty path resets, and that rulesChanged fires on every successful change.